The alarm sound settings dialog can be built with no settings object. In that case it quietly offers no recent sound files and falls back to whatever settings are current. Every caller should have to hand in the application's settings, so the dialog always works against the right ones.

Right now CAlarmSoundSettingsDlg takes an optional CAppSettings pointer, which defaults to null, and keeps it as m_pSettings. Most uses are guarded by a null check. EditDefaults and the browse handler go through SettingsOrCurrent to pick up some settings anyway. The player is wired up afterwards through SetAppSettings. A dialog built without settings, as the test once did with a default-constructed dialog, therefore has an empty recent list, and the defaults it shows may not be the ones OK writes to.

I'll make the parameter a required reference and store it as a reference member m_settings. That removes the null checks and the SettingsOrCurrent fallback. The player gets the settings in its constructor instead of through SetAppSettings. Keeping the pointer and asserting it is non-null would leave the same optional shape, so I'm not doing that. The defaults arguments go as well, so callers must pass the parent explicitly too.

This fits a wider move to pass settings at construction; timer windows, registration functions and the services are probably changing the same way. The call in ShowDefaultAlertSettings needs updating, and so do the tests. Tests should build with their own CAppSettings. Defaults mode should check that it reads and writes the passed settings, and normal mode should check that the recent list comes from the passed settings.